Two callers each work out on their own which of a tube profile's filter fits serves a given set-up, and why none can: wrong target, or both added filters set. The two copies can drift apart. One shared lookup should give both callers the same answer and the same refusal text.

Today unservedBecause and calibrationStatus each repeat the same steps. They compare the target type with profile.targetType and build "the profile is for the … target" from targetName. They call filterOf on the molybdenum and rhodium flags and refuse with "both added filters are set" when it gives nothing. Then they fetch profile.filterCalibration for that filter. I want one function in the calibration code, beside TubeProfile, that returns the filter, the fit pointer and a refusal string that is empty on success. Both callers then keep only their own follow-up: the setupName message and the aluminium check. A bare optional would not carry the reason, and I want the refusal wording kept in exactly one place.

Edge cases: on a refusal the fit must stay nullptr so callers that copy it over get what they had before. A found filter may still have no fit. calibrationStatus will now build the set-up first and compare its target, so tubeSetup probably needs to carry targetType through; that still needs a check. Tests should pin both refusal strings, an empty refusal with the matching fit, and nullptr when the filter is uncalibrated.